The settings window has several gaps. It cannot switch profiles by itself when another program comes to the front, and there is no place to set that up, in the window or in the tray. When a mouse drops out and comes back, edits the user has not yet applied are thrown away. At startup the desktop's pointer speed silently overwrites the profile's value. With no mouse, the battery bar keeps showing a stale level. Keyboard and screen-reader users cannot move through the window in a sensible way. These gaps need fixing so that unattended switching and reconnects never lose or override what the user set.

Today the constructor calls readDesktopPointerSpeed, which copies the desktop's speed into currentSettings.active().mousespeed. The profile's own value is therefore replaced before the user has done anything. applyDesktopPointerSpeed then pushes that value back without condition. I am dropping the read altogether. applyDesktopPointerSpeed will only set the desktop speed when the user's option asks for it, using the stored speed. Afterwards it tells a new pointer-speed row on the DPI page to show the result, which is either the desktop speed now in effect or why it could not be set. The header needs a desktopPointerRow member and a pointerSpeedRow() accessor that builds the DPI page the way the other page accessors do.

Reconnects are the second problem. slotWarnClose reloads everything when the mouse comes back, so unapplied edits disappear. To avoid that I need to know which model the pages were loaded for, so I am adding pagesProduct. It is set in the constructor and in reloadForSelectedMouse. keepsUnsentEdits returns false if the product differs, because another model's sensor and button edits should not carry over. Otherwise it collects the pages, since the DPI and pointer pages hold their values until Apply, and compares currentSettings with appliedSettings. If edits are kept, an arrival apply would send them without the user asking. So I also clear arrivalApplyPending, set the apply-failed flag, and emit MouseBackWithUnsentEdits. This only works because rebuildMouseList no longer blanks the product name when no mouse is connected. If it did, the comparison would always fail.

Automatic profile switching builds on the same idea. I considered letting the switcher write the settings through the usual Apply path, but that path opens a progress dialog, which would be intrusive while the user is working in another program. Instead the window offers a small interface. hasUnsentEdits and isWriting let the switcher hold back. switchActiveProfile loads a library profile into the active slot and writes it through writeQuietly; it returns false and changes nothing if the profile cannot be used. QuietWriteFinished reports the status, and lastWriteStatus keeps the status of the last write that had progress. sayAppSwitchSkipped tells the user when a switch was skipped because unsent edits were in the way. The switcher is created after the tray. Its setup dialog is reachable from the library panel and from a new "Programs..." tray entry, and the window can stay hidden while the dialog is open.

There are some smaller fixes. When no mouse is present at startup, or the session closes, the battery bar switches to a grey unknown state through showBatteryUnknown and showGreyBattery. The disconnect box hides the window only when trayUsable() is true; otherwise the program would keep running with no window. The low-battery notice goes through notifyOutsideWindow, which uses the tray balloon or the desktop's notification service, and falls back to the OSD. The window title becomes the product name. The tray menu's dark style hides the check mark, so "Start at Login" gets a drawn indicator.

For keyboard access, setUpKeyboardAccess installs the tab shortcuts once. nameWindowControls reapplies accessible names whenever the text is retranslated, and orderFocusChain fixes the Tab order as pages are built. stepTab skips tabs the product does not have. I am overriding focusNextPrevChild, probably so Tab stays inside the visible page. askSaveFile appends the extension when the user types a name without it.

Tests should cover the following. A reconnect of the same model with edits keeps them, emits the signal and suppresses the arrival apply. A reconnect of a different model reloads. switchActiveProfile refuses unknown names and leaves nothing changed. A switch is skipped while edits are unsent or a write is running. The desktop speed is left alone when the option is off. The window stays visible after the disconnect box when there is no tray.